The store's error descriptions still get their system error text from `strerror`, which is not thread-safe. The MQTT publisher uses it too, and that code runs its own thread. The static-analysis checks flag this, and a few other spots read poorly. I want the code clean under those checks, with error messages that read the same to users and no change in behaviour.

When `Description` finds the folder or an existing database file not writable, it appends the errno reason in parentheses, built with `std::strerror`. `strerror` can hand back a shared buffer, so it is not thread-safe, and the analyzer reports it as `concurrency-mt-unsafe`. I can't simply silence it the way the `getenv` read is silenced: that read happens once before any thread starts, but failures here can happen while the publisher thread is running. `std::generic_category().message(error)` takes the same errno value and returns a `std::string`, with no shared state. The text is probably identical to `strerror` on POSIX. The condition stays as it is: text is appended only when `error` is nonzero. So I swap `<cstring>` for `<system_error>` and drop `<cstring>`, which nothing else here should still need, though that is worth a quick check.

In `RecordStore::Store`, the snapshot locals `added` and `known` sit right beside the members `added_` and `known_`. In the catch block the restore lines read almost like self-assignment. Renaming them to `addedBefore` and `knownBefore` makes it obvious they are the counts from before the transaction, restored after the rollback. Tests should pin down two things: an unwritable target still yields the description with a parenthesised reason, and a failing `Store` leaves both counters at their earlier values.